When a picture operation fails, all a caller gets is a sentence of text. Code that needs to react differently to a missing file, a file that isn't a picture, an image over the pixel limit, a damaged file, a failed save or an image-library failure has to match on message wording, and that breaks whenever the wording changes. Failures should also carry a kind that callers can read and branch on, next to the existing message. The message must keep the same words, so current callers and anything that displays errors keep working.

Right now `Picture` keeps a single `mutable std::string m_error`. These failure paths write a sentence into it: `DecodeJpeg` with empty input, `IncreaseBpp24` when flattening throws, `Resample2` when the requested size is over the limit, and every call to `Materialize`, which is given `m_error` as its out-parameter. `GetError()` returns that string, and it is the only thing a caller can look at. I want a second channel, a failure kind, while the text stays as it is.

I'll turn the string into a small struct that holds a code and a message, and `GetError()` will return the struct's message, so existing callers see the same text. A private `Fail(code, message)` that stores both and returns `false` lets the early-return paths become `return Fail(...)`, which is shorter than the current two-line pattern. It has to be `const` because `Save` is `const`. That works because the member is already `mutable`. The alternative is to keep the string and add a separate code member next to it. I'd rather not: every site would have to set both, and it is easy to set one and forget the other. Passing one struct by reference also keeps `Materialize`, `Flattened` and `ReadHead` to one out-parameter. `Materialize`'s signature changes with this, and I still need to check that it assigns a sensible code when decoding fails (probably Damaged), since this file only passes the struct through.

The codes I'm assigning: empty input to `DecodeJpeg` is NotAPicture, a throw from `Flatten(...).copy_memory()` in `IncreaseBpp24` is LibraryFailed because those pixels are already in memory, and the up-front size check in `Resample2` is TooLarge. `Realize`, `Resample2` and `Thumbnail` just pass the struct to `Materialize`.

`DecodeJpeg` needs more care. Its `build` lambda finds the over-limit case only after `new_from_buffer` has read the header, and it reports it by throwing `vips::VError(TooLarge(...))` from inside the lambda. `Materialize` catches that the same way as any other library error, so the code it records won't say TooLarge. I could invent a separate exception type, but `Materialize` would then have to learn about it, and that function is shared. It's simpler to capture a local `overLimit` flag by reference, set it on every call to `build`, and if `Materialize` fails with the flag set, overwrite the code with TooLarge. The flag is assigned, not only ever set to true, so if `build` runs more than once it reflects the latest attempt. The message is still whatever `Materialize` produced from the thrown text.

Other code has to follow. The `Flattened` helper and `Save` in the saving code, and `ReadHead` and `Load` in the loading code, need the same treatment. `Save` should reset the failure to empty at the start, where today it clears the string. Write-file failures there go through a local string and then `Fail(WriteFailed, ...)`. `EncodeJpeg` can drop its failure into a throwaway, because it reports failure by returning no bytes. The header needs the enum, with a comment on each kind, the struct, `GetErrorCode()`, and an updated class comment.

Tests should pin each kind to a real trigger and check that the message is unchanged. Empty bytes to `DecodeJpeg` should give NotAPicture with "not a picture: no data". A JPEG whose header dimensions exceed the limit should give TooLarge from `DecodeJpeg`, which is the flag path. `Resample2` to an oversized target should give TooLarge and leave the picture valid. `Load` on a directory should give Unreadable. `Save` on an empty picture should give WriteFailed with "no picture to save".